Prediction can return Inf when one feature's values span about 2^53 while another, zero-weighted feature holds huge values near 1e200. The result should stay finite and agree with the kernel built directly from the samples' differences, as it already does for the other far-from-origin inputs.

The FarFromTheOriginMatchesTheKernelFromDifferences test builds cases, each with test samples, training samples, weights, alpha and the dimension d. It checks that prediction matches a kernel computed from the samples' differences, which should not overflow. One input breaks this: a feature spread over 2^53 sitting beside a zero-weighted feature with values of -1e200. Prediction then returns Inf. The fast evaluation order probably expands the weighted distance into squared norms and cross terms. The exponent cancels badly into a large positive number, so the exponential blows up. Bounding or rounding inside that ordering needs a look in the prediction code, since the fix belongs there and not in the test.

I am adding this input to the existing case list rather than writing a separate test. It then goes through the same loop and the same comparison against the difference-based kernel. The case should pin down a finite result that agrees with the reference on exactly this input.